When a legacy sprite record with very large velocity values is converted, the placed picture's centre is clamped only to the picture pixel range. A box fitted around the largest sprite at that centre can then have edges outside the pixel range those edges are read into. Saving the converted object and reading it back does not reproduce the same bytes. Converted placements should always save and re-read identically.

In `MakePlaced`, the legacy `velocityX`/`velocityY` become the placement's x and y. They are truncated to int and held in `kPicturePixelRange`, so the centre can sit anywhere in that whole range. Elsewhere a box is fitted around the sprite, and its edges run up to a picture's side away from the centre. A centre near the end of the pixel range pushes those edges past it. The record written out then holds values the reader cannot take back as they were, and the round trip fails. Narrowing the pixel range itself would be wrong, because other fields read into it. The fix belongs at the centre. I keep the centre within a largest picture's side of the picture, symmetric around zero, using `kLargestPictureSide` from elsewhere in the code. The edges of the largest sprite then stay in range.

The existing test `AConvertedSpriteKeepsToTheRangesItIsReadInto` should cover this. I set the velocities to plus and minus 1e6 so both signs land far beyond the new bound. The test should still assert that a reopened object writes the same bytes. It should also report the offset of the first differing byte and the record's size, so a future mismatch is easy to find.